Vertex names containing a double quotation mark or a line break corrupt the network file. The label is written between quotation marks with no escaping, so a quote inside the name ends the label early, and a line break splits the vertex line in two. Readers then misparse the file. Such names should become labels that every reader takes whole, and the run should learn how many names were changed so it can tell the user. Separately, the command line should be able to write the network to standard output for piping, optionally without the UTF-8 byte-order mark.

Right now `appendVertexLines` writes each name between quotation marks through `writeUnmarkedUtf8`, which only drops field markers. A `"` inside the name closes the label early. A `\n` ends the vertex line, and the rest of the name lands on a line of its own. The format has no escape for either, so the only way to keep the label whole is to replace them. A quotation mark becomes an apostrophe and a line break becomes a space. I put that mapping in a small `labelChar` and rename the writer to `writeLabelUtf8`, since it now does more than remove markers.

Both encoding paths need the mapping. The fast loop applies `labelChar` to each code unit before choosing how many bytes to emit. The surrogate path hands the text to `toUtf8()`, so there I first remove the markers, then map every `QChar` of the result, and only then encode. The mapping only ever turns one ASCII character into another, so surrogates pass through untouched. The buffer bound of three bytes per code unit plus 24 in `beginLine` also still holds, because each replacement is one byte for one byte.

The user should know when a name was altered, so `appendVertexLines` now returns how many names contained a quote or a line break. I test the original name with `contains`, not the written bytes, so each name counts once however many such characters it holds. The caller probably wants to turn that count into a warning, which still needs wiring where the vertex lines are appended. The header comment also has to say that labels have no escape and what the return value means.

For standard output, `NetworkFile` is built around `AtomicFile`, which needs a path, writes to a temporary file and renames it on commit. None of that makes sense for a stream, so I don't try to stretch it. A second constructor opens a `QFile` on `stdout` and keeps it in a `unique_ptr` beside the existing `optional<AtomicFile>`. A private `writeBytes` sends bytes to whichever sink is present. On standard output it throws "Failed to Save Stream" when fewer bytes are written than asked. `commit()` on that path flushes, throws on failure, and otherwise returns true, because there is no path for another file to have taken. The open, the mark and every write go through `attempt`, so a failure is held and raised at `commit()`, just as it is for files. That needs `run_error.h` included here.

The byte-order mark becomes optional in both constructors. On a pipe a leading mark is often unwanted, so the caller decides. The file constructor defaults the flag to true, which leaves existing callers writing the mark as before. The stream constructor is explicit and takes the flag without a default, so nobody picks one by accident.

Tests should cover a name with a quote and one with a line break: the label shows an apostrophe or a space, the line count is right, and the returned count is right. A name that also holds a surrogate pair and a quote checks that the slow path maps too. On the command line, the test should check that the exact network bytes appear on standard output with and without the mark, and that nothing else is written there. The CLI's own handling of stdout, its messages and its report rules belong to the other files and their tests.